The corpus tests for the Quillon compiler carry more ceremony than they need. Reading each corpus file goes through a string stream. The check that a finished compile starts with the Quillon header repeats logic the shared test helpers already own. The hostile-shapes loop keeps a named result it uses once. I want these tests tidied to match the other compiler tests, checking exactly what they check today. When an abandoned compile fails, the caret value should still appear in the failure message.

Today `FuzzerFindsCompileInAnOrderlyWay` walks `QUILLON_CORPUS_DIR` and pipes each file's `rdbuf()` into an `ostringstream` to get the bytes. For an abandoned compile it asserts that `code` is empty and that `caret` is at least 3, as two separate expectations. Otherwise it compares the leading `moxy::kQuillonHeader.size()` bytes of the code against `moxy::kQuillonHeader` by hand. `HostileShapesCompileInLinearTime` binds `quillon::compile(source, {}, {})` to a local only to bound its `code.size()` by `source.size() * 8 + 1000`.

I'll build the source string straight from an `istreambuf_iterator<char>`. That lets `<sstream>` go in favour of `<iterator>`. For the header check I'd rather lean on `quillon_testing::bodyOf`, which probably yields "<no header>" when the code doesn't begin with the header. That keeps the knowledge of header layout in the helpers header next to `bodyListing`. I still need to look at `bodyOf` to confirm it reports a missing header that way. If it doesn't, this check would silently pass. The two abandoned-compile conditions can become one `EXPECT_TRUE`, with `caret` streamed into the message. A failure then still says what the caret was, even though it no longer names which of the two conditions broke.

In the hostile-shapes test I'll hoist `size` above the `repeat` lambda so the constant reads first, and inline the compile call into the `EXPECT_LE`. The list of shapes and the bound stay as they are. No other file needs to change for this. The tests should keep pinning the same things: every corpus file either abandons with empty code and a caret of 3 or more, or produces code with the header. Every hostile shape must compile to output bounded linearly in its size. The final `EXPECT_GT(files, 0)` must still hold, so an empty or missing corpus directory isn't mistaken for success.